The settings reader handles only the tidiest pkw.ini files. People edit the file by hand on different systems, so lines can end in LF, CRLF or bare CR. They also often wrap a path that contains spaces in double quotes, such as AutoDB="/home/a b/pool.fdb". Such a value should come back without the surrounding double quotes, and section boundaries should hold under every line ending. Writing a setting should keep the file's own line endings and leave every other line untouched. Otherwise a hand-edited file silently loses the remembered pool or window placement.

The existing IniRead tests cover lookups with plain LF files and unquoted values, including the fallback to a default for a missing file. Nothing pins down how the reader treats CRLF or a lone CR, or what it does with quotes. A likely failure is a trailing CR being kept in the value or a CR-only file being read as one long line. That would hide sections and make [Other] AutoDB shadow the real one. I also suspect quotes are returned literally, so a quoted path with spaces never opens. Before claiming either, I need to check the reader.

The rule I want is conservative: trim the value, then strip exactly one pair of double quotes only when the value both starts and ends with one and is at least two characters long. So "" gives an empty string. A lone " stays as is. "a"b" becomes a"b, keeping the inner quote. Single quotes are left alone, and an unclosed "z keeps its quote. The caller's default is never unquoted. I prefer this to a general unescaping scheme because nothing in the settings code needs escapes, and a stricter rule would reject files people already have.

Writing matters too. A write should detect the file's line ending, append Left=720 with that ending at the end of [Settings] just before [Other], and keep every other byte. After the write, Open must still read back as "z, which checks that reading after a write stays consistent. The test builds the same lines with each of "\n", "\r\n" and "\r" and reads each key. It also checks that the [Other] value does not leak into [Settings], that the default comes back unchanged, and that the whole written file equals the expected text.